When the editor ends, whether by Exit Editor, by a logout, shutdown or Ctrl+C, or by a start that cannot go on, it should end the same way every time. No question may stay on the screen. Background work must be stopped and cleaned up. Unsaved edits must be dropped, not committed. The status must be a shell's status for a signal. Today each path ends differently, and a Save question can hold up a signalled exit.

Today main takes the termination signals itself through platform::quitOnTerminationSignals, calls openOrSayWhy, shows the main window and returns app.exec() directly. Nothing after the event loop or a failed open closes the dataset or stops the publishing worker threads. The signal's exit status is not carried either. So a SIGTERM during Save's question, or an early failure return, skips the cleanup that Exit Editor is supposed to share. I want one path for the whole run, start to finish, in the App class, and a single end(status) that every exit goes through. That end calls platform::endProgram(status) so no further box shows and an open question counts as dismissed. It then ends the worker threads within their bounds, closes the dataset so its edits roll back, and returns platform::endingStatus() if one was recorded (128 plus the signal number), else the status it was given.

main then shrinks to constructing App and returning run(). The messages header needs its comment updated to say that dialogs return their dismissed value once the end is asked for. The signalled-editor test should gain a case where Save's question is on screen. It should check the shell status and that neither database committed the edits or left them to a journal.